Cell accessibility objects for merged grid blocks are built from a loose row and column pair. That separates them from the block they stand for and makes it easy to pass the wrong corner. They should be built from the block itself, the same way other grid code now passes spans.

Today CellAccessible takes the grid plus a separate row and column. Its one caller, GridAccessible::cellOf, already holds the merged block as a CellSpan and unpacks block.row and block.col only to hand them over. Nothing in the signature says the pair has to be the block's top-left corner. A caller could pass the store coordinates it was asked about instead, and the comment promises the top-left cell. Other code seems to be moving to span-shaped arguments too; the tests now call setCellText with a braced rectangle. So I'll make the constructor take the CellSpan and read row and col from it.

I'm keeping only row and col as members for now, so isValid and the rest behave as before. Storing the whole span could go stale if merges change. A check should confirm that a cell asked for inside a merged block still reports the block's top-left position and that the cache still returns the same interface.